Callers that need to walk through every device type, packet kind or packet status have no canonical ordered list of them. Each one hand-writes its own list, and those lists go stale when an enum gains a value. Provide one compile-time sequence per enum, in declared order, so that loops, tests and lookup tables stay in step with the enums automatically.

Today DeviceType, PacketKind and PacketStatus are plain uint8_t enums with text functions such as debug_text, display_text and json_text, but nothing enumerates their values. A test that round-trips every status through json_text, or a table keyed by kind, has to list the values by hand. I'll use the existing all_variants helper, parameterised by the last enumerator, and the ChannelKind fixed-channel list is being built the same way. The bound differs per enum. For DeviceType and PacketStatus the last enumerator is Invalid, so Invalid is part of the sequence. PacketKind ends with Other after Invalid, so its list runs through Other, and I'll say so in a comment.

I still need to check that all_variants includes its bound and assumes contiguous values starting at zero. These enums use no explicit initialisers as far as I can see, so that probably holds. Tests should pin the first and last element and the size, and should confirm every entry has non-empty debug_text.